Opening a table through the rows loader is slower and more memory-hungry than it needs to be. Even a small select is read twice: sorted for the first screen, then again by the background worker, which only starts once the first screen is done. Worse, when a load is dropped, the memory its worker took from earlier loads is lost. That happens when the first part already held every row or the worker fails. The next large load then allocates from scratch. Small selects should be read once, the two reads of a large select should overlap, and dropped loads should hand their memory on.

Today `RowsLoader::start` cancels any running load and fills the target with `firstSql`. It sets the sort fields if they differ, and returns true when fewer than `firstRows` came back or when `sql` equals `firstSql`. Only then does it build a `DataSet` for the worker. That set fills into `spare_`, and `start` hands it to a `BackgroundWork` and returns false. So the first screen and the full read run one after the other. A select of a dozen rows still costs a sorted `LIMIT` query and then a full read on another thread. And the worker's set only borrows from the spare rows. Nothing makes it give the memory back if its load is cancelled or fails, so that memory is freed and the next load starts cold.

I want three things. First, a request can carry a row count at or below which the select is read whole at once. I check it with a capped count, so that no more than that count plus one rows are counted. Second, the worker starts before the first part is read, so that both reads run together. Third, the worker's set both fills into and keeps its rows in the spare rows, so a dropped load leaves the memory there. When the first part turns out to hold everything, I cancel the worker; its memory should then flow back too. If the first part throws, I have to cancel the worker before rethrowing, so no worker runs on a failed start. The spare rows should also judge which set to keep by the room its buffers have (capacity), not by row count. A failed fill may hold few rows in a large buffer.

Reading whole at once needs care to leave the dataset the same as the two-part path. Ties under the sort must come in the order the select gives them, not some arbitrary order. So this file needs a fixture with its own database. The fixture holds a `Keys` table whose `K` values repeat, plus a `Many` table of 20000 rows. A helper builds a request whose `firstSql` is the sorted select limited to 2 rows, with `firstRows` of 2.

The first test walks the threshold. With 0, or with 11 against a 12-row table, the loader must use a worker: `start` returns false, `loading` is true, two rows are in, and `finished` fires once after `finish`. With exactly 12, or 5000, everything is in at once, and no signal fires. In every case the final IDs must read 2, 4, 7, 11, 3, 6, 9, 1, 5, 10, 8, 12. That is each key's ties in insertion order, which pins both bounds of the threshold and the tie order.

The second test covers the memory hand-off. Two large loads build up spare memory. A small request then has a `firstRows` of 200 but only three matching rows, so its worker is started and cancelled. Next comes a load of a `Huge` table whose last row carries about 4 MB of text. Under an `AllocationProbe` that fails allocations above 1 MB, the worker fills into the kept memory and fails on that last row, and `failed` must fire once. After both drops, another large load must make no single allocation of 8 × 20000 bytes or more. That is the size of a freshly grown integer column, so it proves the memory survived. The final check is that all 20000 rows arrive, ending with `name20000`.

The header comment on `start` and the request's field comments must describe the new behaviour. The `DataSet` tests should separately pin down that a failed fill and a set that goes both leave their memory in the spare rows.